After saving a cash voucher, the editor asks whether to print it. It should ask that only of a user who may actually print the voucher, for example someone allowed to print receipts. A user denied that right should not be asked.

Today VoucherEditor::afterSave decides whether to offer the printout with allowedQuietly on the typed print-voucher permission code. That is its own rule, separate from the one the journal and the print path use to refuse printing. The two can drift apart. A user might be offered a printout that the print path then refuses, or the reverse. The journal code is already moving its modify, copy, void and print refusals into a shared voucher-actions check. So I want the editor to ask CheckPrintVoucher(m_ctx, saved.id) and skip the question whenever the answer isRefused(). That keeps one source of truth and should never show its own warning. The check probably covers more than the permission, for example whether the voucher can be found.

The test extends the existing print-question case. It adds a user, anna, who is denied KASSZELBIZONYLAT_NYOMTATASB in the current company, and turns off warnOtherYear so no year warning interferes. She saves a valid receipt. The test pins that the save succeeds, that printNow is never asked, and that the printer callback count stays at 2.